When the app crashes, the crash handler can itself hang. If the crash happens while the dynamic loader's lock is held, for example a library's static constructor faulting during load, the backtrace step never finishes and the crashed process never exits. The same happens if the user leaves the crash dialog open: the process waits for as long as the box stays up, and so does its core file and anything waiting on it. A crash report should always finish in bounded time. A stuck helper or an ignored dialog must not keep a dead process around.

Right now writeBacktrace forks a child with _Fork. The child calls backtrace and backtrace_symbols_fd, and the parent calls waitForChild, which loops on a blocking waitpid until the child is gone. showBox forks, execs the box program and waits the same way. Each wait has no limit. A fork inherits the crashed process's locks in whatever state they were in. So if the crash hit inside the dynamic loader, symbol lookup in backtrace_symbols_fd waits on a lock that nobody will ever release, and the parent waits on that child forever. The box child is a different case. It is an ordinary program waiting on the user, and the crashed process is tied to it for as long as it stays open.

I want two changes. First, the backtrace child stops asking for symbol names. It writes each frame as a bare hex address with writeText and Text().hex, which touches no loader state. Nothing is lost, because the report already goes on to write the memory map, and that map turns the addresses into libraries and offsets. Second, waitForChild takes a timeout and returns whether the child ended within it. Inside the signal handler I don't want a SIGALRM dance or extra threads. So it polls waitpid with WNOHANG, sleeps 10 ms between tries with nanosleep, and measures the deadline with clock_gettime on CLOCK_MONOTONIC. Both calls are fine to use there. An error other than EINTR, such as ECHILD, counts as ended, so a child that was already reaped doesn't spin until the deadline.

The two callers treat a timeout differently. A backtrace child that is still running after backtraceTimeoutMs (3000) is stuck. I SIGKILL it and wait once more with the same limit so it is reaped rather than left as a zombie. The box child gets boxTimeoutMs (10000) and is not killed on timeout. The box is left running while the crashed process goes on, since the user may still be reading it.

A test should pin down a few things. A crash whose backtrace child blocks must still finish the report and exit within a few seconds. The backtrace section must hold one hex address per line. A box left open must not delay the process past its timeout, and the box should still be open afterwards. Some other test helpers appear to be adjusting wait behaviour in parallel, but those need their own look.